The host stress test, which runs the scheduler, web update workers against a loopback server and the user-interface thread's edits all at once, runs for a fixed few seconds of wall-clock time and then requires that at least a set number of edits were made. On a loaded machine or under ThreadSanitizer the timers tick less often, so the test can fail without any real defect. It should do a fixed amount of work and take however long that needs. It should still fail clearly if something hangs. The server should also answer slowly enough that transfers overlap the edits.

Right now the test starts two QTimers inside a QEventLoop. The edits timer calls user.Turn every editInterval (5ms), and the clock timer moves the scheduler minute on by 60 every minuteInterval (100ms). A single-shot timer quits the loop after editingTime, which is 3s. After the workers have finished, the test checks the notices and counters, and then asserts that turn is at least 100. The amount of work depends on how fast the machine runs. The minimum of 100 is a guess about how many 5ms ticks will get through in three seconds. A sanitizer build or a busy CI host can miss that, and then the test fails for reasons that have nothing to do with locking or lost requests. A fast machine does more turns than needed, which is harmless but uneven.

So I want to fix the amount of work and let the time float. I'll keep turn and count the minutes in a new counter, and make each timer's handler check after it ticks whether both quotas are met. Only then does it quit the loop. I'll pick an edit quota that is a multiple of the number of kinds of edit that Turn cycles through, so each kind gets an equal share. That should come to 30 of each, though I need to check that against Turn's modulus. The minute quota also has to be big enough for the scheduler to start web update runs repeatedly. The single-shot timer stays, but only as a generous upper limit on the run. Hitting it means something is stuck, not that the machine is slow. I considered simply raising the 3s or lowering the 100. Either one only moves the flakiness somewhere else and keeps wall time as the thing being measured.

Both timers can finish at different moments, so the quit check has to look at both counters. Otherwise the faster edits timer would quit before the clock has run its minutes. Each timer may keep ticking past its own quota while it waits for the other. That is fine, because the checks use greater-than-or-equal. The timers are stopped right after exec returns, as they are now. If the run limit fires first, the loop still ends and the rest of the checks still run. I'll therefore replace the single turn assertion with two: one that turn reached the edit quota and one that the minutes reached theirs. Each gets a message saying which part did not finish in time, so a hang shows up as a readable failure and not as a mysterious count.

I also notice that serverDelay is declared as 10ms but the page handler never uses it. It answers immediately, so workers probably spend almost no time in their transfers, and the overlap with edits and scheduler posts that the test exists to exercise is thinner than intended. I'll sleep for serverDelay in the handler before setting the content, and add a comment on the constant saying why it is there. The handler runs on the server's threads, so sleeping there doesn't block the Qt loop.

Nothing else in the assertions needs to change. The existing checks that every other stable page was updated at least once and that the notice counts match still carry the correctness claim. The header comment should say that the test now does a fixed amount of work rather than running for a fixed time.